The program's main entry point still installs an spdlog stderr logger named "quelmo" as the default logger. The project is moving its logging off spdlog onto its own structured logging, where events carry a target and fields. Main should stop depending on spdlog. Log events must still stay off standard output.

Right now main ignores SIGPIPE. It then calls spdlog::set_default_logger with an stderr_logger_mt named "quelmo", so that log events go to standard error and never mix with a command's result on standard output. That only made sense while the code logged through spdlog. The tests are moving to a capture that works on the agent_log dispatch: each event has a level, a target such as "agent_async::log_completion", a message and fields. So the logging calls in the libraries are probably moving to agent_log as well. Once they do, the spdlog default logger in main routes nothing, and the includes of spdlog/spdlog.h and stdout_sinks.h become dead weight.

I'll drop both includes and the set_default_logger call, and leave the SIGPIPE handling as it is. Something still has to make sure agent_log events land on standard error, not standard output. I need to look at where the program's subscriber is installed; it may be in the agent_log setup or elsewhere in main. Any leftover spdlog call sites also still need checking. Tests should pin down that a command's standard output carries no log lines.